Two places in the log viewer give answers that the tests do not check closely enough. The first is moving through a Japanese (code page 932) log while the scan is still running: the viewer must still know whether a block begins halfway through a double-byte character, and it should not wait for the scan to finish. The second is the summary read back from a log's end. It has to match the whole-log summary in every case: with small read windows, in 932, when a double-byte name straddles a window's edge, when a name is huge, and when a phrase sits at the very start or end.

Today `startsDoubleByteCharacter` decides whether a block begins inside a pair by reading `index().edges[...] & LogIndex::StartsInsideCharacter` directly. That flag is probably filled in only by the scan pass, so a move made before the pass ends can read an edge that has no answer yet. `leadBefore` already knows how to work out, from the bytes of the block before, whether its last byte opens a pair. But it is a member that reads through `source_` and `codePage_`, so it can only be used from inside a running scan.

I will split that logic. A static `leadAtEnd` works on any bytes, and `leadBefore` becomes static over a source and a table. On top of those I will add `blockStartsInsideFromBytes` and a public `blockStartsInsideCharacter`. While the scan is unfinished, the public one asks the bytes first and falls back to the index only when the bytes cannot tell. This is the case when every byte of the block before could end a pair, because then the lead state depends on bytes further back. I prefer this to blocking the move until the pass is done: that would defeat the point of scanning in the background. Block 0, any block past the end, and single-byte pages simply answer false.

The scan test already rebuilds the expected `inside` for each block edge from a per-byte table of character starts. I will add two checks next to it. The first is that `scan.blockStartsInsideCharacter(block)` agrees with `inside`. The second, for every block after the first, is that the byte-only answer has a value exactly when the previous block is not made entirely of trail bytes, and that when it has one it equals `inside`. That pins down both the "nothing" case and the value. The last block may be short, so the helper reads only up to the source's size, and the test's `mid` of the previous block always gets a whole block.

For the summary, `summariseLogSource` is to take a way of reading: the first tail's size and the window size. The test will then walk each log three ways: as the viewer does, in windows of one block after a one-block tail, and in two-block windows with no separate tail. Windows that small mean many lines straddle an edge. I will also add a second copy of every log in which "Web" becomes double-byte name characters around an ideographic space. Both copies go through both 1252 and 932, so a pair split by a window edge has to be put back together. In 1252 the same bytes are just single characters, which is a useful contrast. The first two checks carry a label naming the code page and window size, because a bare QCOMPARE inside three nested loops would not say which case broke.

The new data rows aim at the walk's boundaries. One is a log where only the first of a hundred thousand and one phrases has a time line, so the walk passes every later phrase. Another has a name running over a megabyte, far beyond any window. There is also a phrase at byte zero, and one whose stop is the last byte of the log.

Other places change alongside. The fuzzer compares the status line read backwards with a one-byte window against the whole-log status line. A benchmark walks a gigabyte log whose only time line is at its start. It reports the time against grep counting the phrase and the peak growth in private memory, since a walk back over the whole log must stay bounded.